When a project bundle is imported and the operator answers "Keep" to the question about replacing this computer's command keys, the imported project still gets the bundle's BARCODE.INI with the bundle's keys. Opening that project later then changes the keys the operator chose to keep. The same happens when the bundle has no keys but this computer does. Keys the bundle's file refuses are dropped without a word. The import should also number playlists by the project file's own count. Separately, each caller works out the chosen player series on its own, in slightly different ways.

Today importProject reads the bundle's BARCODE.INI into a DirectTrackCodeStore and a list of keys. When the read succeeds and there is a ControlCodes, it replaces this computer's keys without asking if they are equal to the bundle's or if this computer has none. Otherwise it asks Replace or Keep. Whatever the answer, the file list for the copy run then includes the bundle's BARCODE.INI whenever it was read. So after Keep, the keys stay right on this computer, but the project folder holds a file whose keys differ. Opening that project later brings the bundle's keys back. That is the bug. The old condition also treats a bundle with an empty key list as something to ask about, or to copy over a computer's real keys.

I want the project's BARCODE.INI to match the keys this computer ends up with. If the keys are replaced, or already agree, copying the bundle's file is correct. If they are not replaced, the file has to be written fresh instead: the bundle's codes, the playlist count, and the current keys, through saveBarcodeFile. The copy run already takes generated writers; exportProject uses them. So I add a generated entry for this case and keep BARCODE.INI out of the copied ini names. The progress total passed to run->start then has to count the generated entries too. I capture the folder, the store, n and the current keys by value, because the writer runs later.

The decision needs to be exact. I only decide anything when the file was read, a ControlCodes exists, and the keys differ. An empty bundle list against non-empty current keys means Keep without a question. Non-empty bundle keys against no current keys means Replace without a question. When both are non-empty, I ask. Whenever replace ends up false, the copy is dropped in favour of the written file. When the file could not be read, or there is no ControlCodes, the bundle's file still goes into the list. The import row then probably reports its refusal, instead of silently leaving it out as the old !haveKeys branch did; I should confirm importRow behaves that way for a missing file. openBarcodeFile can also report the keys it refused, and each one deserves a message, so the operator knows why a key is missing.

The playlist count is the other fix. w->c and n come from the size of the playlists the table lists. A project file can carry a count larger than its table. The numbering, the range passed to run->start, and now the BARCODE.INI I write all have to follow the file's own count. So I take that count from the reader and use it for both, computing n once before building the rows.

The series lookup is duplicated. This file has a Series struct with four flags. The project save code, the playlist save-as and the deploy page each read the ChooseBox booleans directly, one of them without checking hasChooseBox. A shared helper that returns one PlayerSeries value, plus one that returns the file-name rule, removes those copies. The Kipra checks become a comparison with PlayerSeries::Kipra, and I update the other callers at the same time.

The test should be data-driven over the key cases: Replace, Keep, equal keys, a bundle without keys, and this computer without keys. For each case it checks this computer's keys after the import. It also reads back the imported BARCODE.INI and checks that it holds the expected keys, and the bundle's code for playlist 0, track 0. That shows the codes survive even when the keys are not the bundle's.